ZB_FullScreenChange answers -1 when nothing happened and 0 when the player switched to a window. That is awkward: a program that tests the answer as true or false sees a "change" every frame, and a cleared or zeroed value reads as "now windowed". The call should answer 0 when nothing changed, like the focus-lost call beside it, and a non-zero value when the player pressed Alt+Enter: 1 for full screen now, 2 for a window now.

Today `LoopState::fullScreenChange` starts at -1. `window::SwitchFullScreen` sets it to 1 or 0, and `ZB_FullScreenChange` swaps it back to -1 with `std::exchange`. So truthiness runs backwards: "nothing to report" reads as true, while "went to a window" is the only falsy answer. The focus-lost query next to it already answers 0 unless something happened. I also suspect the replay records keep this value per frame, where a default zero would wrongly read as a switch to a window. That second point is probably true, but I want to confirm it.

I'm moving the encoding so that 0 is the idle value everywhere. The initial field value, the exchange's reset value, and the windowed case in `SwitchFullScreen` (now 2) all change together. Keeping -1 and only documenting it better would leave the truthiness trap in place. The op's description in the ops table has to say 0, then 1 for full screen now and 2 for a window now. The game's `FollowWindow` must test `!= 0` instead of `>= 0` and still map 1 to full screen. Any other caller that compares against -1 or 0 needs a look.

While I'm in `RunFrames`, I'll fold `pad::Update()` into the non-replay branch next to the input procedure. That replaces the separate `!Replaying()` check, so pads stay unread during a replay exactly as before.

The replay test should pin the reset. Frame 10 still records 1 after Alt+Enter. Frame 11 must record 0, because asking clears the value.